Two places fork a child that must lead its own process group and die with its parent: the test runner starting each run, and the program launcher. Each repeats the same setpgid, parent-death signal and orphan check on both sides of the fork. The two copies can drift apart. There should be one shared way to start such a child, with each caller choosing the status an orphaned child exits with.

Today start_run records getpid() as parent, calls fork(), and passes parent into run_child. There the child calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL, and exits with status 1 if getppid() no longer matches. The parent also calls setpgid(r.pid, r.pid), so the group exists whichever side runs first. start_program repeats the same steps, except that its orphan status is velmo::cli::kExitCannotServe. I want this sequence in one place in the toolkit as fork_group_leader(orphan_status). It returns the fork result, so each caller keeps its own pid == 0 and pid < 0 handling. I am putting it at the fork itself rather than in a wrapper that also runs the child's body, because run_child and run_program take different arguments and never return.

Here run_child loses its parent parameter, the setpgid and prctl calls go, and so does the sys/prctl.h include, which moves to the toolkit file. The child keeps its own order: close the result read end, then reset signals in run_child. One thing to keep is that the parent's setpgid only runs when pid > 0, and fork failure still reaches the errno message with errno untouched. A test should check that a run's child is its own group leader and exits with 1 when its parent is already gone.